When a thread that serves no session, such as the web release, runs a job on a gone port record that nobody owns, a concurrent USB rescan can clear the record while the job is still reading it. The rescan should leave such a record alone until the job finishes, then clear it as usual.

Today onRecordThread runs a job at once when the record has no owner or the caller's own session owns it. A session caller borrows the record by setting port.owner for the job's length. A caller with no session (self is null) sets nothing, so the record still looks unowned. rescanUsb decides whether to clear a gone record past its grace period only by checking p.owner != nullptr. So a rescan can clear the record under such a job, and the job then reads emptied fields. I can't make the outside thread the owner, because owner means the one session whose thread touches fd, watch and requests. Instead I'll add an outsideJobs count to UsbPort, set to zero in init. Under the port lock I raise it before the job and lower it after. rescanUsb then treats a nonzero count as owned.

A count works where a flag would not, because several outside jobs may overlap. The code that releases a borrowed record must stay limited to the borrow case. The test should unplug a device and push goneTick past kGoneGraceTicks. It then holds an outside job open across a rescan and checks that the job still reads the product and that the state stays PORT_GONE. A rescan after the job finishes should bring the record to PORT_EMPTY. The header comment describing hand-over needs the same note.